The data-driven test for the command-line run overloads one column. For a bad call (status 2), the "output" column holds the expected standard-error text, and a separate branch checks it. So what a row means depends on its status. Standard output and standard error are never checked the same way, and a row cannot expect both output and an error. The "@" folder placeholder is also cryptic to read. I want each row to state standard output, standard error and the folder state after the call as separate, explicit expectations. Every row should be checked by one uniform path, and the placeholder should name the folder plainly.

Today `run_data` feeds five columns: files, arguments, status, output and after. The helper `row` splits the output on newlines. For the bad calls (length 0, an unknown filter entry, no mode, two modes and so on) I put the expected fragment of the error message into that same output column. Then in `run`, an `if (status == 2)` branch reinterprets it. It asserts that `run.lines` is empty and that `run.errors` contains `output.value(0)`. Every other row goes the other way: it asserts that `run.errors` is empty and compares the lines with output. For help, it skips the first line naming the program.

The cause of the awkwardness is that one column carries two meanings, chosen by the status. A reader of a row like `row("no mode", ..., 2, "--dry-run")` has to know that "--dry-run" is expected on standard error, not standard output. Only the first line of that "output" counts. The text after `value(0)` would be silently ignored. It also ties "has an error" to "status 2". So I could not write a row that expects some output together with a message on standard error. Any loop over `output` after the comparison also sees the error fragment as if it were a printed line. Probably that is harmless today, but it is wrong in kind.

I will add a sixth column, `error`, as a plain QString. `row` will fill it with an empty string. A second helper, `badCall`, will take only the name, files, arguments and the error fragment. It will fix status at 2 and leave output and after empty. That encodes the rule stated in its comment: a bad call changes nothing, prints nothing, and names its fault on standard error. I prefer this to keeping the branch and just renaming things. With the branch gone, `run` can check every row the same way. It compares the lines with output (help still compared from the second line), and it verifies that errors are empty when `error` is empty and otherwise contain it. For a bad call, the empty output now asserts directly that nothing reached standard output. The empty after still makes the final state check demand the folder as it was before.

The placeholder is also changing. "@" with the regex `^@` is terse, and in a comma-separated argument list it is easy to misread. It would also match any real argument that happens to start with "@". "FOLDER" and "FOLDER/name" say what they stand for. So the replacement becomes `^FOLDER`, and every row's arguments are rewritten to match. I will update the comment above `row` to describe the new placeholder. The part about bad calls moves to the comment on `badCall`.

Edge cases to keep right: "no folder" has no placeholder at all, so nothing is replaced and the error "ORDNER" must still be found. "a file, not a folder" uses "FOLDER/a.mp3", which the anchored regex still rewrites. The dry-run comparison runs before all of this and stays unchanged. Its lines and status must still equal the real run's, which for bad calls now means both print nothing. The `columns<...>` template call needs the extra QString type and the "error" name, and `run` needs a matching `QFETCH(QString, error)`.

The test should pin down three things for every bad call: exit status 2, empty standard output, and an unchanged folder, with the named fragment on standard error. For every good call it should pin down that standard error stays empty. Other test files are moving toward similar explicit message expectations, but that needs no change here.